The audit checks' examples of transactions with a date outside the year, an unknown period or a repeated number should tell which rows the transaction's lines occupy. Today those row spans are patched only when the transaction closes, which is fragile. The checks should receive each transaction's line count up front, so every example is complete when recorded.

In loadJournals, the loader already knows lineCount before it calls onTransaction, but it passes only the first row (the vtTransact record count). Because of that, AuditChecks records date, period and duplicate examples with an empty RowSpan. When the transaction closes, it looks for examples whose stored serial number matches and fills in their rows. That bookkeeping needs trSerial_ and a per-example transaction field, and it depends on those examples being last in their lists. If I pass the line count straight through, trRows_ is complete from the start, the examples copy it directly, and closeTransaction can stop fixing them up.

The lineCount parameter defaults to 0, so other callers still compile but would get zero-length spans. Those callers probably need a look. The header comment describing the call order has to mention lineCount. A test should feed a transaction with a bad date and several lines and check the example's span. It should also cover a transaction with no lines, where the span should be {firstRow, 0}.